Several source files each carry their own copy of the same small maths helpers: a vector length function, π constants, and the frame-rate-independent smoothing expression written out inline everywhere. These copies can drift apart, and their values already differ in precision. The wanted outcome is one shared definition that every file uses, with behaviour unchanged.

In this fish population file, an anonymous-namespace Length(Vec2) sits next to Unit(), which calls it. updateSchool eases the school's centre depth with (1 - exp(-0.4*dt)). The same Length body appears in both fishing rod files. The same exponential-approach form is written out in the boat, camera and rod code. PI_F is defined three times with different digit counts, and TWO_PI_F twice. The duplication is the cause. Fixing one copy never fixes the others, and the constants already disagree.

I plan to include the shared MathUtil header here. Then I delete the local Length so Unit and the other callers pick up the shared one. The depth easing becomes SmoothingFactor(0.4f * dt). SmoothingFactor takes the already-multiplied rate·dt, matching every call site. That keeps a single argument, and rates that vary, like the boat's engine-load rate, still fit. Removing the local Length is required: leaving it alongside the shared one would probably clash or be ambiguous. A test should check that SmoothingFactor(x) equals 1 - exp(-x), is 0 at x = 0, stays below 1 for large x, and that Length(3,4) gives 5.